The demo's generated sound set has no sounds for the new in-game HUD. Opening the map, opening the journal, and a hint or skip becoming ready again are all silent, because the asset generator never writes those files. The demo data should include short, distinct sounds for these HUD events so the HUD sounds complete.

The generator's main writes sounds in groups: steps, interface, thunder, book media and intro. Each group is a small function that writes its files (WAV files into the sounds directory, or for the book media a video and its sounds under home) and folds its success into a shared ok flag, so one failed write makes the program return 1. None of them covers the HUD, which is now drawn in the game view with map and journal buttons and a hint/skip recharge. Those sounds probably need to exist under the names the HUD looks up, and that needs checking against the HUD's data.

I'll add a HUD group in the same style, reusing the Blip and Chime helpers. The two openings are eighth-second blips at distinct pitches, 587 for the map and 494 for the book. The hint-reloaded sound is a longer two-tone chime, 880 and 1319, lasting three quarters of a second. I'll call the group from main alongside the others, chaining with ok. A test could check that the three files exist after generation.